Braced initializers across the codebase are written inconsistently: some with a space before the brace, many without, e.g. `InstallableApplication{...}`. The project's formatting should be uniform, with a space before every braced initializer list, so the code reads consistently and formatter checks stop flagging it.

In ExtractApplicationsInFindingAction::perform, the application/pkg case builds its Output with `Output items{InstallableApplication{...}}`. The appImage case pushes `InstallableApplication{extracted.url, parentSource, InstallableApplication::Kind::application}`. Both write the brace with no preceding space. The same pattern turns up elsewhere: FileHandling::search, the DMG mount and find actions, ExtractApplicationsInArchiveAction, and the tests. This is purely cosmetic. The fix is to insert a space before each braced init list, which matches the spacing a formatter such as clang-format produces with SpaceBeforeCpp11BracedList enabled.

I want the style to match across every file, not just here. So the other sites, including `std::monostate {}`, `Results {}` and the test vectors and sets, get the same treatment. The formatter config probably needs a look so the style stays enforced. Behaviour does not change: the same constructors run with the same arguments. The existing tests just need to keep passing, and no new test is warranted.